The test game fixture still talks to shared runtime state through the old free-standing atomic globals, calling store and exchange. That state is moving into grouped state objects with their own accessors. The fixture has to follow that move so it keeps building and keeps setting up the same state as before.

The fixture builds a synthetic heap and plants a visual-settings table. It publishes the table base through RuntimeTable.base.store and marks it ready with RuntimeTable.ready.exchange(1). At the end it forces the "after" view on with core::VisualSettingsAfterShown.store(1). Elsewhere these flags are being regrouped. VisualSettingsAfterShown now sits under core::Editor. The RuntimeTable members and the Puddles fields now use Set, Get, Exchange and CompareExchange instead of the std::atomic method names. Code that uses the old names will probably stop compiling, so this file has to move with the rest.

I want the meaning to stay exactly the same, not just the spelling. The base is set first and the ready flag is exchanged after it, so readers still see a valid base once ready is nonzero. StartVisualSettings still runs after ready is raised. The after-shown flag is still set last, just before g.ok. I'm not adding any wrappers or compatibility aliases; the call sites just follow the new API. The existing tests that build the game through TheGame should still bind rows and report ok. Those passing is the real check. Whether any other fixtures still use the old names needs a look.